When a clip's stream sound gets blocks faster than the output plays them, the stream can buffer up to two seconds of audio. The sound then drifts well behind the pictures. The stream should keep only a short tail of the newest audio, so that what plays next stays close to the latest frame.

Today Mixer::stream_append appends each block and then caps the unread part at kMaxStreamSeconds (two seconds) times the rate times the channels. When it goes over, it moves the read position forward and clears the fraction. A producer that runs ahead therefore loses only audio older than two seconds, and playback can lag the frames by that much. I want the cap tied to the block size instead: keep three blocks' worth, using the size of the block just appended. I also keep a floor of a fifth of a second (rate / 5 frames), so that very small blocks do not starve the output. Plain seconds-based limits do not fit, because block size follows the frame rate. The trimming logic stays as it is, and the now-unused constant and the header comment both need updating.

The test feeds ten 2205-frame 22050 Hz blocks with rising tones (200 Hz plus 100 Hz per block), then mixes 4410 × 4 output frames at what looks like 44100 Hz. Only blocks seven to nine should survive, so the first three 4410-frame windows should read about 900, 1000 and 1100 Hz. The fourth window should be silent, which shows the stream ran dry and nothing older came back.